Several JACK end-to-end tests each carry their own hand-written loop that searches the driver's output device names for the emulator's "MIDI IN" port. The same search is copied across test files. I want that lookup written once and shared, so the tests read more plainly and stay consistent if the matching rule ever changes.

Right now each test walks an unsigned index from zero up through names.size(). It stops at the first name where Contains finds kPortName followed by ":MIDI IN". The test then asserts that the index is less than names.size(), which fails the test when the port is missing. The same two lines appear twice in this file and again in the small-buffer test. I'll move that search into one inline helper, DeviceIndex, in the shared Jack test header. That header is the one that already pulls in JackServer.h, and it needs <vector> added. Putting the helper there lets every fixture use it without copying.

The helper has to keep the existing behaviour: it returns the first matching position, or names.size() when nothing matches, so the ASSERT_LT checks stay valid unchanged. I'll write the match as std::string::find against npos. That is presumably what Contains does, but I should confirm it. With the helper returning the index, each caller can bind it as a const.